During a software update, if the WiFi link drops and the board connects again, the board has lost the transfer but still keeps its memory as it was. The update form carries on anyway: when the "cleared" reply arrives it sends the next records to the fresh connection as if nothing had happened. The board then gets a broken, partial upload. Instead, a reconnection in the middle of a transfer should end it as a failed link. The user should see the usual "Can not open WiFi connection!" message and be able to start again or close the form.

Today TF_Update::send passes each record to Context::send, and Session::writeUpdateRecord forwards it to LinkPort::writeNow. That call only checks that a client exists and is connected. A drop followed by installConnected puts a new client in place, and the next record goes out on it without complaint. The transfer has no way of telling the new connection from the one it started on.

My plan is to give LinkPort a counter that installConnected increments and that connection() exposes. writeNow takes the connection number the caller expects and reports NotConnected when the counter differs. The check has to be under the write lock, where installConnected swaps the client. Polling linkConnected from the form would not help, because the link reads as connected again straight away. Session and the Context in the update form gain a linkConnection accessor and a send that carries the number. B_StartClick records the number before starting, and send passes it along. The transfer probably already handles a false from send as a failed link, since a refused write and a down link look the same to it.

In the test fixture, the connection becomes a member, and the fake send refuses any number that is not current. The new test starts a Nimbrel upload and waits for "Clearing memory:". It then bumps the connection and delivers reply 0. The test should pin down four things: the failure message appears, nothing is sent after the bump, Start is enabled again, and Close still hides the form.